When the input file sits in a subfolder or has a name like "lp-2", the C file that rndgen generates names its functions and variables after the raw base name, path and all. That C does not compile. The generated names should follow the input's own name, without its folder, reduced to C identifier characters, so the file compiles wherever the input is.

The IIR C writer in write_iir_c already gets this right. It strips everything up to the last '/' from circ.basename, copies the rest into a vector<char> and runs c_funcname on it, which keeps only identifier characters in place. rnd_write_c does none of this. It uses circ.basename directly as B, so "sub/lp" or "lp-2" probably lands inside identifiers, and the output breaks. Rather than copy that block a second time, I'm moving it into a helper, c_name_of_base, next to c_funcname. It returns a std::string, and both writers take c_str() from a local string that outlives every use of the pointer.

The names header needs <string>, the implementation needs <vector>, and rnd_write_c's file has to include core/names.h. The output file names themselves stay as they are. The test should cover a plain name, a name in a subfolder, and a name in a subfolder with a hyphen. It should check for the function definitions t_random, lp_random and lp2_random, and it should check that each generated file compiles with cc -c.